Screen-reader users get little from the main window. Text and visibility changes after pressing the button go unannounced, and the score dialog opens without being read as a dialog with its rating. I want them to hear what a press changes and to hear the result. The window icon should also come from the design's own icon file.

Right now Principal changes labels and visibility through FijarTexto and FijarVisible and never tells the screen reader. MostrarResultado opens MsgPuntuacion with only the owner window, so the dialog has no role or description. The icon comes from LoadImageW with LR_SHARED, so the window never owns it. I'm giving the window an Anotaciones member that both it and the dialog annotate through, because it is passed by reference to MsgPuntuacion. I'm also adding an optional Narrador, emplaced only after CrearControles. FijarTexto and FijarVisible mark a change on it. The WM_COMMAND handler and MostrarResultado call Decir, so whatever the press showed is spoken before the dialog takes over. Member order matters: m_anotaciones and m_narrador are declared before m_ventana.

For the icon I'll keep an HICON m_icono made by CargarIcono. The destructor destroys the window first and then the icon. The constructor's catch path destroys the icon too, so a failure after loading doesn't leak it. COM replaces OLE initialisation, but the program must still run if that fails. I'd test that a press announces changed text, that the dialog reads as a dialog, and that the icon is freed on both paths.